Today `--serve` takes any text. A bad address is only found when the live view is started, and the view can't be reached under a host name. I want `--serve` checked when the command line is read, and names given with `--serve-host` honoured. The view should also show which device or capture it is watching and how long the link has been lost. A warning should be printed when the view is open to the network.

Right now `LiveView::start` takes a bare address string and passes it to `live::startServer`, which returns a URL and an error string. The address is only parsed there. So a malformed `--serve` value is reported late and has no usage message. There is also no way to carry extra host names into the server. I'm changing `start` to take the whole `Options`, which now checks `--serve` with `live::parseAddress` and collects up to `kMaxServeHosts` `--serve-host` names. That lets `start` build a `live::Config` without a second string parameter. It also gets `replayFile` without the caller passing it separately, and since `start` now takes an `Options` the header includes "app/options.h".

I'm adding a `device` member that holds the capture file name during a replay and is null otherwise. When it's null, `publish` asks the link for its device name. Lost time comes from `lostSinceMs`, clamped with `std::min` so it can't go negative. Callers of `start` and the server API probably need updating too. Tests should pin the three bad `--serve` forms and both value forms of `--serve-host`.